Games recorded under the current simulation can play out differently once sin, cos and acos come from our own correctly rounded implementations instead of the platform library. Recordings need to carry the new simulation version, so older ones are recognised as made under different rules and are not replayed as if they still matched.

The simulation version constant is named in every recording, and its comment says it must be raised whenever a change to the simulation makes a recorded game play out otherwise. Replacing the library sin, cos and acos with our own correctly rounded versions can change the last bits of results. That is enough to change trajectories, and so checkpoint hashes. So kSimulationVersion goes from 1 to 2, with a short note on why. I don't edit the hashes in any fixtures instead, because the bump is what makes stale recordings detectable.

The trace tool test in ARecordingStopsAtTheFirstCheckpointItMisses writes a recording header by hand, currently "recording 2 simulation 1". That string has to say "simulation 2" now. Otherwise the tool probably rejects the script for its version before it ever reaches the checkpoints the test is about. The checkpoint hashes come from live runs at 1000 and 2000 ticks, so they follow the new math on their own. Other hand-written headers and stored recordings still need a look for the same stale version.